The time abstraction the engine classes depend on is called a "time source", in both its header and its type name. The wanted name is "clock". The classes take it by const reference, and "clock" reads more naturally next to names like ClockSyncWatch. RepeatedErrors and the other holders should refer to it under the new name, with no change in behaviour.

RepeatedErrors includes engine/time_source.h. It takes a const TimeSource& in its constructor and stores it as time_, which it probably reads to stamp when an occurrence starts or changes (start and change take a qint64 now). The same dependency appears in SettingsWatch, ClockSyncWatch, BoardHealth and VenueStatusWriter, and the display wait builds a SystemTimeSource locally. This is a pure rename. The type becomes Clock in engine/clock.h, and the system implementation becomes SystemClock. I am not adding an alias under the old name: a header or typedef kept for compatibility would leave two names for one concept.

In this header I swap the include and change the constructor parameter and the member type. The parameter and member keep the name time, so the doc comment ("`time` must outlive this object") stays true. The matching .cpp constructor changes the same way. Every other holder and every test fake that derives from the old type still needs a look. An include sort may move the clock include, as it does in files that include repeated_errors.h. The existing tests should pass unchanged apart from the renames, and a build is the main check that nothing still names the old type.